rtusim can tell what the server stores for each frame or Modbus write it sends, but not how many history rows (readings) those writes produce. The server records one reading for each DIN or DOUT bit and for each numeric channel that has a history table. Modbus-area coils, GPS, registration texts and time requests add nothing. Without a per-frame and per-write count, a run cannot be checked against the number of readings the server stores. I want every built RTU frame and every Modbus write to report that count, with tests that fix the rule for each function.

Today a built frame or Modbus write carries its bytes, the length of the echo to expect, and the effects on readable registers. Nothing in it says how many history rows the server writes. Effects alone cannot give that number. Some channels create a reading but cannot be read back: signal, battery, counters, gray code, external temperatures and daily reports. Modbus-area coils change a register and create no reading. So the count has to be worked out next to the effects, not derived from them afterwards.

On the Modbus side I will have addCoilEffect and addRegisterEffect return the number of readings for the one register they handle. A coil returns 1 for DIN and DOUT and 0 otherwise. A register returns 1 for any register of a numeric channel, readable or not, and 0 otherwise. The write builders add up those return values and pass the total to finish, which then stores it on WriteAdu. readAdu passes 0. The other way would be a separate classifier keyed by register number. That would repeat the register-area logic that already decides the effects, and the two could drift apart. Keeping one place that maps a register to both its effect and its reading count avoids that. For RTU frames, buildFrame needs the same kind of count, decided per function code and channel index.

The edge cases belong in tests. For DIN only the first eight bits count, so fn 0x02 at index 7 gives 1 and at index 8 gives 0. Fn 0x11 has history for channel 0 but not channel 3. Gray code (0x18) counts only channel 0. Daily reports (0x36) count channels 0 and 1 but not 2. Fn 0x31 counts a register but not a coil. In list frames such as 0x41 with mixed items, only the registers count, so three items with one coil give 2. List frames 0x20, 0x21, 0x22, 0x32 and 0x33 count one per item. GPS (0x35), registration (0x45) and time request (0x83) give 0.

On the Modbus side the ranges have to be right as well. Four coils from address 1106 reach only DOUT6 and DOUT7, so the count is 2. Five registers from 1230 cover MBUSREG 30 to 32, giving 3. Long registers from 1799 hit daily reports 0 and 1, giving 2. A long register at 2000 gives 0. A single coil at 1201 lands in the Modbus area and gives 0. For timed values, a coil and a float count and an item of type 7 is ignored. These checks go in their own test.

For the frame tests I will use one parameterised suite of named cases, each with a function code, values and the expected count. Two small helpers build repeated-item lists and a mixed Modbus list, and another builds a single coil item. Each case is named so a failure points straight at the function and channel that went wrong. After this, whoever adds up the counts over a run still needs to be wired up, probably in the run statistics, so the total can be compared with the server.